The command-line entry point of the columnarize tool has one `run` function that does everything. It reads every argument, handles --help and --version, parses options with values, checks usage errors, measures available memory, and runs either a batch into an output directory or a single file. It is long, deeply branched and hard to read or extend. I want it split into smaller parts that each have one clear job. Behaviour must stay exactly as it is: the same options, messages, exit statuses and precedence, where the first argument that settles the exit status wins.

Today `run` declares a run of locals: files, output_dir, jobs, progress, sync, lines, max_input_size and max_input_size_given. It then loops over argv. In that loop it handles --, --help and --version, then the three bare flags, then the value-taking options. Those come in four forms, "-o DIR", "-oDIR", "--output-dir DIR" and "--output-dir=DIR", with the same for -j/--jobs and --max-input-size. Each -j and --max-input-size value is validated with parse_jobs or parse_size. The loop returns straight out of `run` on help, version or any usage error. After the loop, `run` fills in max_input_size from cli::available_memory() when it was not given, runs the batch path when output_dir is set, and otherwise checks the file count and calls run_single. Nothing is wrong with what it does. The problem is the shape: one function mixes parsing, validation and dispatch.

The parsed state moves into an `Options` struct with the same fields and defaults, so the pieces can share it. The hardest part is the early exits. A helper can no longer return the process status directly. I use std::optional<int>, called `Settled`: a value means "stop with this status", and nullopt means "keep going". That keeps the rule that the first settling argument wins, because parse_arguments still walks argv in order and returns as soon as any helper settles. Emit and usage_error already return an int, so they fit directly. A bool plus an out-parameter, or exceptions, would be clumsier than this, and exceptions would change control flow for what are ordinary outcomes.

The pieces are as follows. take_flag handles --progress, --sync and --lines and reports whether it matched. take_option_with_value does the name/value splitting and may advance `i` through a reference when the value is in the next argument. set_option_value validates and stores the value. run_batch holds the output-directory checks and the cli::Batch construction. Help and version stay in the loop, since they settle at once. `run` shrinks to parse, fill in the memory default, then dispatch.

I need to keep these edge cases intact. An argument shorter than 2 characters, or one not starting with '-', is a file, and so is everything after "--". "-" alone is a file, and run_batch rejects it. For short options the name is always two characters, so "-oDIR" takes the rest as its value. A long option with '=' takes the value after it, and "--jobs=" gives an empty value that parse_jobs should reject as before. A missing trailing value gives "needs a value" using the name without any '=' part. Any unknown name is an unknown option, including bare -j-like forms such as "-x". The unknown-name check must run before the value is read, so an unknown option never swallows the next argument. The available_memory() call must still happen only after parsing succeeds, before any input is read, and not when help or version answered. run_batch moves `files` out of the options. Nothing reads them afterwards on that path, so that is fine.

I need <optional>, plus <algorithm> for std::min, which was already in use. Batch's aggregate initializer keeps the same field order: files, output_dir, jobs, progress, sync, lines, max_input_size. run_single gets options.lines and options.max_input_size.

Tests should pin the observable behaviour. That means each value form for -o, -j and --max-input-size. It means an invalid size and invalid jobs, with their exact messages. It means a missing value at the end of the line and an unknown option. It means --help appearing after a bad option: the usage error should win, and the reverse order gives help. It means "--" followed by "-o", which should be treated as a file. And it means "-" or no files with -o, and more than one file without -o.